The documentation for the content-sniffing file loader says every loaded image has values from 0 to 1. It also says nothing about the format quirks that load_image() has. Float DDS layouts can come through negative, above 1, infinite or NaN. DXT1 index 3 loads as opaque black. Some exact-match DDS and TGA header cases are refused. JPEG EXIF orientation is ignored. Callers need the comment to state these behaviours so they stop relying on a false range promise.

The comment above the loader's declaration describes the new image as "values 0 to 1 (alpha 1 where the data has none)". It also says the load gives the same bits load_image() gives for a file it accepts, apart from the truncated-JPEG case. Those two claims conflict for float DDS files, because load_image() passes R32F, G32R32F and A32B32G32R32F values through unclamped. The header comment on load_image() is being extended to spell out that behaviour along with several others. These are DXT1 three-colour mode giving index 3 as opaque black, DDS pixel formats read only on an exact field-for-field match, 32-bit TGA with 0 alpha bits being refused, and EXIF orientation not being applied. Since this loader shares the readers, its comment should say the same thing and not imply clamping.

I am making this a documentation-only fix rather than changing behaviour, because the bits are meant to match load_image(). I qualify the 0-to-1 statement with "but in float DDS layouts". I then add a short summary of the particulars and name RK_ERROR_UNSUPPORTED as the status for the refused DDS and TGA headers. The wording about the truncated-JPEG exception and the reader order stays as it is. A test could probably pin down that an R32F DDS with negative or NaN texels comes back unchanged through both loaders. It could also check that a 32-bit TGA stating 0 alpha bits returns RK_ERROR_UNSUPPORTED.